In an MLSD listing, a file name that contains a line break splits its line in two, and the second half comes back from the parser as an extra, unreadable entry. A line that carries no facts should never show up as an entry, so listings list only real files.

As I read it, `ParseMlsdLine` probably reports any line it cannot make sense of as unparsed. `ParseMlsdListing` then keeps that line as an entry with `unparsed` set and the raw text in `name`. That is fine for a damaged fact line. But when a server sends a name holding a line break, the tail after the break has no "fact=value" part at all, and it becomes a fake entry. I could try to glue the tail back onto the line before it, but nothing in the reply says where the name really ended. Dropping every unparsed line would also throw away broken fact lines that callers may still want to see. So I draw a narrower rule: if the text before the first blank holds no '=', the line is skipped.

The edge cases follow from that rule. A line with no blank is judged as a whole. A line that starts with a blank has an empty first token, so it is skipped. A tail that happens to contain '=' before its first blank still looks like facts and stays. The header comment needs to state this rule. The fuzzer should abort whenever an unparsed entry's name has no '=' before its first space. Unit tests should cover a split name, an empty line, and a line that starts with a blank.